The test script can dump a grid's cells, but it cannot say where the user stands in it. Tests of the validation pass and of Delete Time Periods need to check that the user's place is put back, or that the pass stops at the right cell, after the pass walks the current cell over the grid. That place is the current cell and whether it is drawn in view, the selection, and the first row and column shown.

The script interpreter's query handler already answers for a grid's contents row by row through TextMatrix, and for files. It has nothing that reports Row/Col, the selection bounds, or TopRow/LeftCol. The user's place is being factored out into a shared UserPlace, and Delete Time Periods now goes through the same per-cell check as the pass. That makes "the place is restored" and "the stop leaves this cell selected, with the keyboard" behaviour worth asserting from scripts, not only from C++ tests.

I'll add a "view" query next to the grid dump. It needs three words, resolves the control as a pf::Grid, and prints one line: VIEW, the qualified name, current=row,col with shown or hidden, selected=start..end, then top= and left=. For shown/hidden I use cellCentre's return value rather than compare against TopRow/LeftCol. The restore code notes that a grid with one scrolling column scrolls by pixels, which the first column shown does not tell, so whether the cell is actually drawn is the real question. A script test should pin the exact line after a stopped pass and after a restored one.